On the headless backend, frames presented to the pbuffer surface are never drawn. With Mesa's software rasteriser every frame stays queued in memory, so a long headless run keeps growing. Each present should submit its frame, as a window's swap does, so memory stays flat.

Today TrellisPlatformCE::EndFrame calls eglSwapBuffers straight on eglSurface. For a window surface that swap submits the frame. For the pbuffer that HeadlessWindowSystem::CreateEGLSurface makes, it hands nothing on, so the driver keeps queueing work and Mesa's software path holds every frame. I could put a glFlush into EndFrame, but the window backends don't need one. The choice of surface already belongs to the window system, so presenting should live there too. I'll add a virtual SwapBuffers to the window-system interface. Its default just calls eglSwapBuffers and returns its EGLBoolean, so callers can still read eglGetError for the context-lost recovery. HeadlessWindowSystem overrides it to call glFlush before swapping, which needs GLES/gl.h.

EndFrame then goes through system.SwapBuffers. A test should check that glFlush is recorded before each headless present. The GL test shim needs a glFlush wrapper that records the call and forwards to the real one. It also needs a ForgetCalls that clears only the call log, so that a many-frame test doesn't grow with its own record while faults and live textures survive.